The list controller tests have grown into many small cases that repeat the same setup and checks. There are separate tests for the switch row, the text field and choice rows, link taps, button taps, insert/remove, and removing a group. Each one reloads values or taps rows, then checks writes and the change log field by field. The suite should be shorter and table-driven, so adding a new tapped-row case or value row means adding one entry, not writing a new test. It must not lose any behaviour it pins down today, and a failure should still point to the exact row.

Right now the value-row behaviour is split across two tests. One stores `top` as false, reloads, and checks that the switch shows false over its default. It then toggles the switch and checks `writes[0].first` and `writes[0].second` separately. The other stores `name` and `style`, reloads, checks the choice detail "Fancy", the field text "Ada" and the placeholder, then replaces the text and checks a single write. Both rely on the same reload. I can store all three values in one assignment to `page->values`, reload once, check every displayed value, and then perform both user actions. After that, two writes in order, each compared as a whole pair against the specifier and value, say more than the old field-by-field checks did.

The tapped-row tests follow the same pattern. Rows 0 to 4 of section 2 cover a registered page, an unknown class, a working action, an unknown action and a disabled row. Today they are spread over two tests with slightly different logging setups. In the link test the capture starts only after the first tap, so it is easy to misread which tap produced a message. I plan a small case table with these fields: the row, the class expected on top of the navigation stack (or none), the running count of action calls, and the log text expected. I will loop over it under SCOPED_TRACE with a fresh `log::Capture` each time. When no page opens, the top controller should still be the list page itself. I will check that through `className()` against "MemoryPage", which is probably the fixture page's class, so that name needs a quick check. The action count is cumulative: it becomes 1 at row 2 and stays 1 after the unknown action and the disabled row. That one column covers both "the action was called" and "nothing else called it". The action selector is spelled `lauchDoc:`; the name is unclear but consistent with the fixture, so I keep it. After the loop, the first tapped specifier must be "Docs", and the disabled row must still have no selection style.

For insert and remove I want to keep the sequence but stop reading `changeLog()` entry by entry. A local lambda can flatten each change into a tuple of kind, index paths and animated flag. One equality check can then assert the whole log: an animated insert at section 1, row 1, and a non-animated delete at section 1, row 2. This also shows that the no-op insert, the refused insert after an unshown row, and the second remove of a row no longer shown add nothing. This needs `<tuple>` included. It also assumes `IndexPath` and `TableChange::Kind` compare for equality, which the existing vector comparisons already rely on. A second lambda builds the static-text rows so the long `preferenceSpecifierNamed` call is written once.

The group-removal test depends on the same fixture. It can continue from the end of that sequence, since removing the "Looks" group at index 1 of the cached specifiers is unaffected by the Name/Extra swap in the second section. I still need to check that its existing expectations for section and row counts hold after Extra has replaced Name. If they do not, it should stay a separate test.

Some intermediate checks fall away: the row count of section 1 after insert, and the cached size of 11 after the refused inserts. The final cached size of 10, the index of Extra, the Name cell at (1, 2) after insert and the Extra cell at (1, 1) after removal still pin the list and table in step. The full change log catches any stray update.

The related plugin-entry and specifier-file tests are being tightened in the same spirit elsewhere. Nothing in the controller itself should need to change.